A few lines in the report-drawing code run past the project's line-length limit: the font-name lowering loop, the pixel-size call in ReportFont, and the tab-splitting substring in ReportCanvas::Print. The same thing happens in the listing, census, page-file reader and listing test sources. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In InstalledFontFamily, a range-for over TrimBlanks(name) lowers each character, and its body sits on the same line as the loop header, so the line runs long. ReportFont sets the pixel size through std::max and std::lround on one long line. Print builds each tab segment with text.substr in one long declaration. None of this is wrong. The lines are simply wider than the column limit the rest of the code keeps to, and the same overflow turns up in ListingPages, CensusPages, PageFileReader and the listing tests. So I am only rewrapping.

I break the lines the way the formatter would. The for body moves to its own indented line without braces. The setPixelSize argument drops to a continuation line. The part declaration breaks after the equals sign. I must not touch any expression: the unsigned char cast before tolower, the 72.0 divisor with kFontUnitsPerInch, the max(1, ...) floor, and the npos check in the substr length all stay exactly as they are. The matching files get the same kind of wrap. Since nothing the program does changes, no new test is needed. The existing suite, including the fixed-pitch prompt test and the PDF read-back test, should still pass unchanged, and running the formatter over the tree should now leave it untouched.